Some texts the pupil reads can carry invisible format characters, such as a soft hyphen or a zero-width space. Nothing is drawn where one stands, so a slip next to it goes unseen, and nothing stops one from coming in again. Two texts also need fixing. The Vdn review reprints the data lines with a final stop that the question page does not have. The merge advice says "Alleen andere hoofdletters is niet genoeg", which reads as spoken Dutch. And the check that a symbol's "=" is explained misses rows with no blank after the "=". All of these should be caught and stay fixed.

The text-table tests already look for placeholders, stray control characters and slips that were fixed before. They do not look for characters of Unicode category Cf. A soft hyphen between "overgans" and "passing" probably shows on screen as one word, with nothing to show that anything is there. A check that treats it as a blank would hide the same slip. So the test should name each such character outright, as "U+00AD", rather than fold it into blank handling.

A source can carry such a character in two ways. It can be written literally, or it can be written as an escape like "\u00AD" or "\U" followed by eight digits. The test therefore reads every *.cpp and *.h under textSourceRoots() line by line and undoes those escapes before it looks. It has to leave an escaped backslash as it is, so that "\\u00AD" is not taken as a soft hyphen. For that reason the pattern matches "\\\\" first, as its own alternative. Code points above the BMP need a surrogate pair both when the escape is undone and when the text is scanned again. The scan must also join a high and a low surrogate before it asks QChar::category. On top of the sources, I check every text from everyTable() as the program shows it, since a text built at run time would not be seen in the sources. The lower bounds on the number of files and texts make sure an empty root or an empty table cannot let the test pass without checking anything. Reporting the file name and line number makes a failure easy to find.

The Vdn questions' data lines, such as "Snijsnelheid = 20 m/min.", carry a stop in the explanation table. The question page prints them without one, so the pupil compares two pages that differ only by that stop. I am dropping the stop in the table and in the explanation test's expected panels. A figure-questions test then pins down that the review reprints each data line exactly as the question page drew it. In the text tests I add a slip pattern, "^Snijsnelheid = \d+ m/min\.$", case-sensitive, so the stop cannot come back. I also add a pattern for "Alleen andere hoofdletters", because the merge advice now reads "Alleen de hoofdletters veranderen is niet genoeg". That longer line should probably be checked to still fit whole in its message box at every zoom. The teacher test covers this.

The symbol checks are too strict after the "=". symbolMeaning() requires one or more blanks on both sides, so "d =Diameter." goes unnoticed as an explanation of d. I keep at least one blank before the "=". The reason is that "d=D" in the thread tables' heading says two things are equal, and it explains nothing. After the "=" I allow zero or more blanks.

meaningAlone() likewise requires a blank after a leading "=", so "=spoed." as the second half of a row is missed. Blanks there do not matter at all, so it only needs to say the text starts with one "=". I add a lookahead so that "==" does not count.

A test should pin down several cases. A soft hyphen written either literally or as an escape fails with the file and line. An escaped backslash followed by "u00AD" passes. A supplementary Cf character is found as well. The Vdn review's data lines equal the question page's. The two slip patterns stay in the list. I should also run the existing symbol tests with the looser patterns. They may now count rows they skipped before, and any such row needs a look.